When the host's block size is not a multiple of the model block, the engine alternates between several model-block lengths on the audio thread. Today the audio net session keeps signal and output tensors for only one length, so every change of length re-wraps tensors and may allocate on the audio thread. That breaks the real-time promise and can cause dropouts. Switching among the lengths the engine plans to use should cost no allocation on the audio thread. The engine should be able to say ahead of time, on a non-audio thread, which lengths and which input buffer it will use.

Right now the session holds one `signalValue` with its `signalPointer`, one `outputValue`, and two flags, `signalStale` and `outputStale`. `commitLayout` sets both flags. A run with a different frame count, or a different signal pointer, re-wraps the affected tensor. The header comment promises no allocation only when frames, stream count and signal pointer all match the previous call. An engine that alternates lengths breaks that promise on every switch, because the cached tensor always matches only the last length used.

My fix keeps a small table of per-length slots, each holding the tensors for one frame count. A change of length then becomes a switch of slot. The signal tensors are shaped [streams, 1, frames], so `switchFrames` can patch the last dimension and the element count of the shared shape vectors in place and point `currentSlot` at the slot for that length. I considered two alternatives. One is a single tensor sized for the longest length, but the runtime needs the exact shape. The other is to rebuild the shape per run, which allocates.

Each slot keeps two input tensors. `prepared` wraps the buffer handed to the new `prepareFrameCounts`. `other` covers whatever else a run passes, such as warm-up zeros or the GPU path's history buffer. That way those callers never evict the audio thread's own wrap. `frameSlots` is reserved once in `checkLayout` to `frameSlotCapacity` (24), so slots never move and `currentSlot` stays valid. Past the capacity, `slotFor` reuses the least recently used slot that is not the current one, tracked by `lastUse`.

There are a few edge cases. A change in stream count alters every signal shape, so `commitLayout` clears the slots when `layout.streams` differs; a plain re-commit only drops `currentSlot`. Output tensors wrap `outputData`, so `reserveOutput` grows the storage to the longest prepared length up front. If it has to grow, it nulls every slot's output tensor, since they point at freed memory. `checkFrameCount` rejects a length below 1 or one where frames times streams exceeds INT32_MAX. `prepareFrameCounts` is documented as a housekeeping-thread call that allocates and throws, and it validates every length before touching any slot.

Outside this class, the model pair host gains a run plan: the lengths plus the mono and planar input buffers. It applies the plan to each session and settles new lengths with two rewound runs on silence, because the runtime allocates on its first runs of a length. Warm-up also runs the other planned lengths twice. The run implementation has to look up the slot, wrap `other` or `output` only when it is missing, and bump `lastUse`. Tests should pin down three things. Alternating between two prepared lengths over the prepared pointer creates no new tensors. A different pointer does not displace the prepared wrap. Changing the stream count drops the slots, and growing the output re-wraps the output tensors.